A failed load of a graphic model file currently leaves the model empty: bodies and materials are gone even though nothing usable was read. A load that fails partway should leave the model exactly as it was before, so one bad file does not wipe out the user's work.

Today load reads straight into this model. When a read fails partway, the model is emptied: the old test expects zero bodies, no materials and isEmpty. Reading directly into the live object is the root cause, because any partial work has to be thrown away. Scaling sets can solve this by reading into a fresh object and taking it over only on success, and I want the same for models. For a model, copying a few fields over is not enough. Bodies point back to their model, and bodies share axis glyphs with it, so a plain member swap would leave dangling back-pointers. I therefore plan a private swapContents that exchanges everything both models hold and then relinks each body's model pointer. This is probably also the place where shared glyphs get fixed up, which still needs a look in the implementation file.

The header comment on load has to describe the new guarantee. The failing-read test should then check the opposite of before. After a failed load the model still has its one body "a". That body's model pointer is the original model, its axisGlyphs match those of the model's first body, its element count is unchanged, it still has one material, and isValid holds. The error message stack should still start with "Unable to read".